Directory searches through the emulated DOS layer must always show what is really in a host directory. That has to hold after files appear on the host behind the emulator's back, and after Rename, Create or Delete calls made through Dos. Stale listings would give DOS programs wrong aliases or missing and phantom files. Nothing in the tests holds this down today, so a regression could slip in unnoticed. Separately, the entry-fields test stretches LOCKED.DAT to a sparse 3 GiB to check the clamped size. The large-size check should use a plain file of its own rather than borrowing one that serves another purpose.

In FailuresAndEntryFields the fixture sets times on plain.txt and SUB/A.TXT, then truncates LOCKED.DAT to 3LL << 30 bytes. The table expects that entry with a zero date and time and a size of 2147483647, the clamped value. LOCKED.DAT's name suggests it plays another part elsewhere in the test, probably as a read-only or locked file. Truncating a file the test also wants locked mixes two concerns. If its permissions get tightened earlier, and attribute handling is being reworked so that read-only is applied only after the xattr write, the truncate could quietly fail. The size check would then be testing the wrong thing. I will create a separate BIG.DAT with tree_.File, truncate that instead, and rename the table row. The expected fields stay 0, 0, 2147483647.

The larger gap is find listings. Directory listings are cached per directory. The new test reflects that a listing is kept once the directory's modification time has settled, which is why it sets the root's mtime back to 946684800 with utimes. I want one test that covers both kinds of invalidation. First, a host-side change: list with "long name one.txt" and expect LONGNA~1.TXT with attribute 0x20, add "another long.txt" on the host, and expect ANOTHE~1.TXT alongside it. Second, changes through Dos. I settle the mtime again and list once so the cache is warm. Then I rename ANOTHE~1.TXT to SHORT.TXT and create LONGNA~2.TXT, and expect all three names sorted. Creating LONGNA~2.TXT is a useful edge case. It is a literal name that looks like an alias, so the next listing must not confuse it with a generated alias of "long name one.txt". Third, after settling and warming again, deleting LONGNA~1.TXT must remove the host file "long name one.txt", which tree.Exists confirms. The listing must then show only LONGNA~2.TXT and SHORT.TXT.

Settling the mtime before the Rename and the Delete matters. Otherwise a fresh mtime might keep the directory out of the cache, and the Dos-side invalidation would never be exercised. The warm-up FindAll calls are there for that reason; their results are not checked.

The test lives under FindAliases next to OddHostNamesGetStableAliases and uses the same TempTree, MapC and FindAll helpers. Whether the Dos calls invalidate the cache directly or rely on the mtime change still needs a look in the find code. The test pins the observable behaviour either way.